Choosing "下载视频" (download video) on an HLS stream row, or on the picture or sound track of a video, opens the browser window. The browser can only save the playlist, not the video. Such rows should go to the download queue as one whole video, picture and sound together. Plain file rows should still open in the browser as they do now.

Today the "下载视频" action in the list menu only calls downloadCommand_, which opens the browser window for the selection. That is fine for a plain file like an .flv. For a row whose stream has a kind (for example HLS), or that belongs to a group of tracks, the browser only saves the m3u8 playlist. I want those rows to go through queueCommand_ instead. The queue already takes a vector of AddressRow, and SelectedRows probably expands the current row to its whole group, so the picture arrives with its sound.

The rule is that the selection counts as a stream if any selected row has stream.kind set or a non-empty stream.group. I use std::any_of for this, so I need <algorithm>. If queueCommand_ is unset, nothing happens. I don't want a fallback to the browser there. A test should select the video track and check three things: the browser is not opened, exactly two rows are queued, and the second row is the audio address. Selecting the plain .flv row should still open the browser once and queue nothing.